The `screen` statement's effects (shake, swish, hall-of-mirrors, halt, the pending flash) sit as loose fields. Some are on the script state and the flash is on the app state. Camera overrides are loose fields on the script state too, and the per-object blink fields have names that do not match how they are used. The drawing code is hard to follow as a result. The screen effects should live together in one place, with behaviour unchanged.

In this file, shakeCamera and updateDrawingState read shakeAmount, swishTarget, swishAmount and swishAngle directly off ScriptState. The blink toggle tests o.effectKind against kBlinkEffect. That name suggests a single kind, but the value is a bit mask. I am gathering the screen effect fields into a ScreenEffectState held as game.script.screenEffects, and it also takes pendingFlash from the app state. The camera fields get the same treatment. Once that is done, this file only needs to reach through the new member. In shakeCamera I rebind the local reference to the sub-struct, so the body keeps its `s.` accesses. In updateDrawingState, `s` is still needed for wordBoxes, so I add a separate `fx` reference for the swish easing. On objects, effectKind becomes effectBits and effectFrames becomes effectTimer, and the blink test switches to effectBits.

The arithmetic must not change. Swish still eases by 0.1 of the gap and turns by kOneDegree each frame. Shake still returns unless shakeAmount is above 0.0005. The frame loop's halt and hom checks and the end-of-frame flash handling move to the new paths. The existing scene tests should keep passing once their field paths change: swish reaching 1.0 and then 1.9, shake doing nothing at exactly 0.0005, and the blink tests.